When incremental error tracking starts, it briefly holds more than one full double-precision copy of h: a padded matrix plus a permuted, block-packed copy made from it. For large column counts this peak memory is wasteful and can cause out-of-memory failures. Starting should keep the same results (t, h·x0 and the packed h layout) while holding h in double only once.

Today start() builds hd, a zero-padded cols×ld double copy of h. It multiplies u and x0 by hd to get t_ and hx0_. It then makes hp_ by viewing hd as cols × (ld/kBlock) × kBlock, permuting and calling contiguous(), which allocates a second full double copy. Both copies are alive at once, so peak memory is about twice the size of h in double. Since hp_ already holds every value of h in blocked form, hd is not needed. I can allocate hp_ directly as zeros of shape {ld/kBlock, cols, kBlock} and fill each block k by copying the w columns of h starting at k*kBlock, where w is min(kBlock, cols − k*kBlock). The tail beyond cols stays zero, which is the padding hd used to provide. Then t_ and hx0_ are built block by block with mm(U, hp_[k]) and mm(X0, hp_[k]), written into their kBlock-wide column slices. U and X0 are converted to double once, outside the loop.

The last block is the edge case. It is only partly filled, but its mm result is still kBlock wide, so t_ and hx0_ keep width ld with zero columns past cols, the same as before. A test should check that t_, hx0_ and hp_ match the old values, including when cols is not a multiple of kBlock and when cols is smaller than kBlock.